The registry test that puts odd files at the store path (a FIFO, links to devices, a folder) uses symlinks that point at the system's /dev/zero and /dev/null. If the code under test ever wrote through such a link, the test would be acting on real system devices, which it has no business touching. The test should aim its links only at nodes it owns, inside a scratch directory. It should also keep running when it cannot create a device node as an ordinary user, without hiding a failure when it runs as root.

Right now `OddFilesAtTheStorePathNeitherBlockNorAreReplaced` builds each case at `RegistryFilePath()`. Two of those cases are symlinks to `/dev/zero` and `/dev/null`, and every `make()` is checked with `ASSERT_TRUE`. The test wants to prove that the store neither blocks on these files nor replaces them. But if the store regressed and wrote or renamed through the link, the target would be a real system device. So I want each link target to be a node the test created itself in a fresh directory from `lumi::tests::FreshDir`.

In that directory I will make a FIFO with `mkfifo`, which any user can do, so I assert that it succeeds. I will also try to make a character device with the zero device's numbers, `makedev(1, 5)`, through `mknod`. `makedev` needs `sys/sysmacros.h`. Only the superuser can usually create device nodes, so when `mknod` fails I clear the path. The "link to a zero device" case then returns false from `make()`. The null-device case becomes "a link to a FIFO", which still covers a link to a non-regular file. The plain FIFO and folder cases stay as they are.

Because one case may now fail to build, the hard `ASSERT_TRUE(c.make())` turns into a skip. When `make()` fails, I check `EXPECT_NE(geteuid(), 0)` so that running as root, where `mknod` should have worked, still reports a failure instead of silently dropping coverage. Then I `continue`. Separately, `SetUp` should create the parent directory of `RegistryFilePath()`. Otherwise `mkfifo`, `symlink` or the other creations at that path would fail on a clean machine, probably because nothing else creates that directory before the cases run. The remaining checks (the `lstat` before and after, and the run in a child process) stay the same.